The options code still uses form-style names carried over from an older UI: classes such as frmExplore and frmOptions, headers named after them, and functions like DocumentsFolder, LocationPaths, Caption and handlers such as cmdOK_Click and Form_Load. They clash with the lowerCamelCase, descriptive naming the rest of the C++/Qt code uses, and they make the code harder to read and search. The dialogs and helpers should get names that say what they are, in the project's usual style. Behaviour must not change, and the folder-browser and options tests should keep passing against the new names.

Today the folder browser is the class frmExplore, declared in options/frmexplore.h, with a nested Use enum whose values are SaveTo and OpenFrom. The options dialog is frmOptions. It exposes LocationPaths(), Caption() and slot-like members named after controls, cmdOK_Click and cmdCancel_Click, and privately has tabOptions_Click and Form_Load. Free helpers follow the same PascalCase habit, for example DocumentsFolder, RegEnumValues, RegWriteString, FileLocationCaption, ShowOptions, OpenOptionsDialog and MsgBox. None of this is broken. The names simply describe where a control sat on a form rather than what the code does, and they do not match the lowerCamelCase used elsewhere.

The plan is to rename the classes after their role: the browser becomes FolderBrowserDialog in options/folderbrowserdialog.h, and the options dialog becomes OptionsDialog in options/optionsdialog.h. Members and free functions move to lowerCamelCase: locationPaths, caption, defaultPath, documentsFolder, regEnumValues, regWriteString, fileLocationCaption, showOptions and openOptionsDialog. The control-named handlers get verbs instead, so cmdOK_Click becomes confirm, cmdCancel_Click becomes cancel, tabOptions_Click becomes showPage and Form_Load becomes setUp. I could keep the old names as aliases, but that leaves two spellings for everything and the style problem stays. A clean rename is simpler while the callers are few and all inside the project.

One thing I deliberately leave alone is the Qt object names. The constructor still calls setObjectName with "frmOptions", and the tests find widgets by strings such as "cmdOK", "cmdCancel", "lstFileLocations", "cmdModify", "treTreeView" and "lblInstruct". Those strings are runtime lookup keys, not C++ identifiers. Renaming them would be a separate change touching every lookup, and for this rename I want behaviour, and those lookups, to stay exactly the same. The window title "Browse" and the "Options" caption text stay unchanged as well.

In this folder-browser test file the edits are mechanical, but a few need care. Q_DECLARE_METATYPE has to name FolderBrowserDialog::Use, otherwise QFETCH and addColumn on the data-driven rows stop compiling. The pressOK helper's return type, parameter default and make_unique all switch to the new class. The modify-location test reaches into the options dialog. There, the local variable type becomes OptionsDialog*, and the call to locationPaths() and the findChild lookup both switch to the new names. The call to documentsFolder() in the accept test and in documentsFolderEvenWhenReadOnly follows the helper's rename in the file-locations service.

Other files must move in step. The options test includes the new header and uses the renamed registry and caption helpers. The options dialog's source and header are moved to their new names. Whatever else includes frmexplore.h or frmoptions.h, or calls the old free functions, probably needs the same treatment, and the build file's source list still needs a look so that it lists the moved files. A project-wide search for the old identifiers before building should catch the stragglers.

As for tests, nothing new is needed. The point is that the existing suites still pass unchanged in meaning. The browser test already pins down the important behaviour: which folders are accepted for saving and for opening, that read-only folders are refused for saving, that the documents folder is accepted even when read-only, that Cancel leaves the row alone, and that large or looping trees work. If those cases still pass under the new names, and the options test still sees the "Options" caption and the six location rows, the rename has changed nothing a user can observe.